The test file's helpers are longer and less clear than they should be. The pattern buffer is filled with a hand-written index loop. The watchdog that stops a hung row from stalling the run leaves unexplained that its SIGALRM handler is installed without restart, so a blocked call returns EINTR. The behaviour should stay identical, with that point stated.

Today kNew is a 150000-byte QByteArray filled by an index loop with char(i % 251), so no two chunks of an in-place copy look alike. Deadline installs a do-nothing SIGALRM handler from a local sigaction, keeps the old one in before, arms alarm(10), and restores both in its destructor. It works only because sa_flags stays zero. Without SA_RESTART, a blocked syscall comes back with EINTR and the row fails instead of hanging, but nothing says so. Someone tidying it could add SA_RESTART and bring the hang back.

I'll fill kNew with std::generate and a mutable counter lambda, keeping the same values. This probably needs <algorithm> included, which I still have to check. I'll shorten Deadline to one-line members, hold cut next to before as a zero-initialised member, and note beside it why SA_RESTART is absent. Since both behave the same as before, the existing rows should pass unchanged. A check that kNew[i] == char(i % 251) over the whole buffer would pin the data down.